The report engine and the export code each define their own resolution constants. "kDesignDpi" means 600 dpi in the report namespace and 96 dpi in the exports namespace, and the pixels-per-millimetre value is written down twice. Names the same unit once, in one place, so readers don't mix up the scales. Memo layout, drawing and export sizes must not change.

Right now the memo layout sets a font's pixel size from kLayoutDpi (600). It computes line height and available width through kLayoutScale, which is kLayoutDpi divided by the exports-namespace kDesignDpi of 96, giving 6.25. The report renderer uses report::kDesignToScreen, also 6.25, but built from a report::kDesignDpi of 600. Same name, opposite meanings. The export header also repeats 3.77953 as kPixelsPerMillimetre next to report's kPixelsPerMm. Nothing is wrong numerically yet, but the next person to include both headers gets a silent mix-up.

I'll make ReportUnits.h the only source. It will hold a screen dpi of 96, a screen pixels-per-millimetre value, a text dpi of 600, and a text-to-screen factor. The names say which side each belongs to, so "design" goes away. Here that means layoutFont uses the text dpi, and lineHeight and available use the text-to-screen factor. I drop the local constants, and I repoint the object painter, page renderer, export page size and image export filter. The image filter keeps scaling by dpi over 96. A test should pin the factor at 6.25, the 8/9/12 pt pixel sizes at 67/75/100, memo line heights and wraps unchanged, and an exported image size at a given Resolution.